The code picker's search box should treat whatever the user types as a LIKE-style pattern over whole characters. Today there is no guarantee of that. An emoji or other character outside the basic plane may count as two characters for "_". Symbols such as "[(.*+?" may not be taken literally. A very long pasted text may fail or take far too long. The wanted behaviour: "%" and "_" are always wildcards, everything else is literal, and case is ignored, accented letters included. Any input, even malformed text, gives a plain answer. The picker's table filters exactly the same way.

The search in the code picker compares the typed text with each row's description. "%" stands for any run of characters and "_" for exactly one, as in SQL LIKE with no escape. I need to check how the matching works now. If it walks QString indices, "_" lines up with a UTF-16 unit, not a character, so "FUNDO _ S" misses "FUNDO 🏥 SAÚDE" while "FUNDO __ S" finds it. If it builds a regular expression, the other characters need escaping, and a greedy pattern can backtrack badly. "A%B" against a description of 100000 "A"s is the case that shows this.

My plan is one pure function, filterCodeList, that takes the rows and the text and returns the matching rows. CodeListTable's setFilterText then calls it, so the table and the function cannot drift apart. Both the pattern and the description become sequences of code points, folded for case in a way that covers accents, so "fundo 🎓 educação" finds "FUNDO 🎓 EDUCAÇÃO". The match itself is the usual linear wildcard scan that remembers the last "%" and retries from there. That scan never backtracks exponentially, needs no escaping and cannot fail to compile, which is why I prefer it to converting the text into a QRegularExpression.

There are several edge cases. "%" alone matches every row, including one with an empty description. "_" alone matches every row with at least one character, so not the empty one. "50%" and "a_b" show the wildcards still apply even where the user may have meant them literally. Two bytes of a split UTF-8 emoji, decoded by fromUtf8, turn into replacement characters and must simply match nothing. Text longer than any description matches nothing. The whole long text matches the long row exactly, and one more "A" does not.

The test is a table of rows and texts with the expected codes, traced by the first 40 UTF-16 units of the text. It also checks "AAA", the exact text, one character more and "A%B" against a single long row. Last, it sets rows and a filter text on a CodeListTable and expects only the row with code "2" to remain visible. Other callers of the old matching probably need a look, so they switch to the shared function.